When the process runs out of file descriptors, a listening server still tries to accept through a path that raises an exception, builds error text and reports through virtual calls. All of that may itself need a descriptor or an allocation at the worst moment. The process also cannot tell whether an incoming TCP connection comes from one of its own sockets, because nothing records which local ports it listens on or connects from. I want a quiet way to accept that only returns an error code, and a live record of the process's own TCP endpoints that is kept exact as sockets open and close.

Today `TCustomWSocket::Accept` does everything in one place. It rejects a socket that is not in `wsListening` through `SocketError`. It retries `accept4` on EINTR, and on failure it records the code in `LastError`, updates `Watch_` and raises an exception with `SocketErrorText(code, "Accept")`. The server's `AcceptKeepingListener` catches that exception, looks at `LastError` for EMFILE/ENOBUFS, pauses the listener and arms a timer. So the out-of-descriptors case always goes through exception construction and string formatting before anyone can react. A caller that wants to free spare descriptors first has no way in.

I'll split the work. A non-virtual `AcceptHandle(int& error)` does the accept and returns the handle, or INVALID_SOCKET with the code. It raises nothing and fires no event. It keeps setting `LastError`, `AcceptedHandle_` and the `Watch_` accounting exactly as before. `Accept` becomes a thin wrapper that keeps its old contract. A non-listening socket still goes through `SocketError("not a listening socket")` with EINVAL. Any other failure still raises without touching the close path, because a failed accept concerns the pending connection and not the listener. There is one subtlety in the wrapper. EINVAL from `accept4` on a socket that is listening must not be treated as "not listening", so I check `State_` as well as the code. I keep `Accept` virtual for existing callers. The quiet variant has to be non-virtual so the keeper can call it cheaply.

For the endpoint record, the socket registers with a shared registry and remembers what it registered, so that `CloseHandle` can undo it. It removes the entries before `close`, so no stale entry outlives the descriptor, and then clears its own flags. `Listen` registers the port it read back from `getsockname`, which also covers binding to port 0. It does this only for `SocketType_ == 1`, probably the stream type, and only once. Outgoing sockets are trickier because of timing. If the socket was bound explicitly, I list it right after `BindSocket` and before `connect`, so that a listener in this same process that accepts the connection already finds it registered. If the kernel picks the port during `connect`, I list it once `connect` returns success or would-block. `ListOutgoing` skips a `getsockname` port of 0 and ignores a second call, so calling it at both points is harmless. A bind to a fixed address with port 0 that has no port yet is then picked up after connect.

Edge cases I need to watch. A connect that fails outright never lists anything, and if it had been listed after bind, `CloseHandle` still removes it. Reusing the object after close starts from cleared flags. Listening twice without a close does not register twice.

Other places follow from this. The server drops `AcceptSafely` and the retry timer in favour of a keeper object that calls `AcceptHandle`. On EMFILE/ENOBUFS the keeper first gives back reserved descriptors and then reports. The header gains the new members and the declaration of `AcceptHandle`. Whoever consults the registry lives elsewhere and still needs a look.

Tests should pin down several things. `Accept` on a non-listening socket still produces the "not a listening socket" error. `AcceptHandle` returns the errno-mapped code with no exception on EMFILE. A listening port appears in the registry and disappears on close. An explicitly bound outgoing socket is registered before the peer's accept completes. An ephemeral outgoing socket is registered after `connect` and removed on close, with no duplicate entries.